The cleanup that removes leftover count objects from /dev/shm runs only once per process, so later calls do nothing. Long-running processes, or ones that sweep again after creating and abandoning counts, keep accumulating stale objects. Every call should perform the sweep.

Right now `sweep_unused_counts` wraps its body in a `std::call_once` with a static `once_flag`. The first call opens /dev/shm, walks the entries, and calls `discard_count_object` with `geteuid()` on every name starting with `kCountPrefix`. Every later call returns immediately. Count objects that go stale after that first sweep are never cleaned up for the rest of the process's life. I'm dropping the once-guard so the directory scan runs on each call. The body stays the same: it returns early if `opendir` fails, matches the prefix with `strncmp` against `sizeof kCountPrefix - 1`, prepends "/", and closes the directory. I'm also flattening the `continue` into a positive `== 0` check.

Without the once-guard, concurrent callers may scan at the same time and try to discard the same name. I need to confirm that `discard_count_object` tolerates an object that has already been removed. I also need to check whether callers depended on the one-time behaviour, for example by calling it on a hot path. A test should create a prefixed object, sweep, then create another and sweep again, and assert that both sweeps remove their objects.